When several browser sources connect to the /program feed at once, for example after a streaming tool restarts, the server renders the full picture separately for each new client. It should render it once and share it. A late-joining client must still receive the picture as it currently is, not a stale one.

Today acceptWebSockets calls pictureMessage(clientRect()) for every new /program client. That renders and encodes the whole canvas each time, even when nothing has changed since the last client joined. I want to keep the last whole picture in a member and reuse it. The risk is staleness, so the cache must be dropped whenever the picture changes. That happens in elementChanged for any element that is not an operator widget, and in clientHeightChanged. In elementChanged the clearing has to come before the early return when there are no clients; otherwise a change made while nobody is connected would leave an old picture in the cache. I move the element lookup up so it is available for that check. Operator widgets never reach the program picture, so changes to them leave the cache alone.

The test connects a second client after a changed rectangle has been sent. It checks that this client gets a whole picture with the same area, matching the current screen, and different from the first whole picture. That proves the cache was cleared rather than reused stale.